The discover benchmark keeps its own private copies of the tree preparation, the result-line printing and the reading of --folders/--files. Other benchmarks need the same pieces, and copying them again would let them drift apart. These should be shared helpers in the bench library, with unchanged behaviour for users.

Today the discover benchmark's main file holds preparetree, report and the inline TreeShape setup from options. All of them sit in an anonymous namespace or inside main, so a second benchmark could only copy them. I am moving report and treeshape into the shared bench source, next to median, which report already calls. I declare both in the bench header, and that header now has to include corpus.h for TreeShape. preparetree belongs with writetree in the corpus code because it wraps it. This file therefore gains iomanip and iostream for report. The discover main shrinks to calls into bench::.

One deliberate difference: I am widening the label column from 18 to 24 so longer labels from other benchmarks still line up. Discover's two labels fit either way. The shape.txt marker logic moves unchanged. A test should pin this down: a second run with the same shape reuses the tree and returns the recorded galaxy count, and a changed shape rebuilds it.